How a fontconfig face gets classified when desktop fonts are listed cannot be tested today. That rule decides which faces appear as TrueType/OpenType, which as Type 1, which as bitmap, and which are left out entirely. It currently lives as a private helper inside the font listing code. The only way to check it is to enumerate real installed fonts, so cases like bitmap-only sfnt files, PCF marked scalable, dfont files or PFR go unchecked. I want this classification reachable on its own so tests can give it a pattern and a file and check the kind it returns.

Right now `FontTypeOf` sits in the anonymous namespace and is called only from `ListFontFaces`. It reads `FC_FONTFORMAT` and `FC_SCALABLE` from the pattern, and scalable defaults to true when the pattern doesn't say. TrueType or CFF that is scalable counts as `TRUETYPE_FONTTYPE`, but only if `IsSfntFile` accepts the file, and 0 otherwise. Scalable "Type 1" counts as `DEVICE_FONTTYPE`. Anything not scalable, and anything in PCF, BDF or SNF, counts as `RASTER_FONTTYPE`. Everything else gets 0. The logic is fine. The problem is only that nothing outside the file can call it.

My plan is to move the body unchanged out of the anonymous namespace and rename it `DesktopFontType`, so its name matches the other public Desktop helpers. The declaration goes in the desktop header next to `OrderFamilyStyles` and `DesktopWeight`. That header must not pull in fontconfig for every user, so I'll add a forward typedef for `_FcPattern` instead of an include. The call site in `ListFontFaces` then uses the new name. I'm not rewriting the function to take plain format and scalable values. That would make tests independent of fontconfig, but the pattern-reading part, including the scalable default when the value is missing, is exactly what I want covered.

The test should build an `FcPattern` directly, set or leave out the format and scalable fields, and write a small file. The file either starts with "OTTO" or contains junk, so the `IsSfntFile` check runs for real. The cases to pin down are:
- TrueType and CFF that are scalable, including a collection with scalable not set.
- An sfnt with an unusual extension, recognised by its first bytes.
- A dfont, rejected with 0.
- Bitmap-only TrueType and CFF, which come out as raster.
- Type 1.
- PCF, BDF and SNF come out as raster even when marked scalable.
- PFR, and a pattern with no format, both give 0.

The test file will need to include fontconfig itself.